The value reader loads the entire parameter file into memory before parsing anything. Pointed at a file with no line ends, or at an endless device such as /dev/zero, the program reads forever or runs out of memory instead of reporting a problem. It also does nothing to stop a result file of the same run from being the very file it reads. I want the reader to take lines only as statements need them, to reject an overlong line as an error of that line, and to keep the input from being overwritten by the run's own output.

Right now the constructor calls `slurp`, which opens the file, loops `read` in 64 KiB chunks until end of file, appends everything to `data_` and closes the descriptor. `read` then walks `data_` with `pos_`, finding each `'\n'` and trimming a trailing CR. Nothing bounds the loop in `slurp`, so a source that never reports end of file is read until memory runs out. The descriptor is also closed before any output exists, so the output side cannot tell that a result path names the same file.

I will keep the descriptor open for the reader's lifetime and pull lines on demand. A `fill` step appends up to one 64 KiB chunk to a buffer. It retries on EINTR and returns the count, 0 at the end, or the negated errno. A `next_line` step finds the next LF in the buffer. It calls `fill` only when no LF is left, and it drops the consumed prefix before refilling so the buffer stays small. After opening, the constructor hands the descriptor and name to `protect_input` in the units code, which probably records the file's identity so a later open of the same file for output is refused. That part still needs a look. Because the reader now owns a descriptor, it gets a destructor that closes it, and copying is deleted.

I prefer a per-line cap over a cap on total file size. A size cap would still reject long but valid files, and it would still read bytes that no statement ever asks for. With a cap of 2^20 characters per line, /dev/zero fails at line 1 with a message naming the limit. The header can also promise that lines after the last statement are never read.

Several edge cases need care. The length counts characters before the line end, so a CR right before the LF is not counted. While no LF has been found, the buffer may hold one byte past the limit, since a last CR could still turn out to sit before an LF. A final line without a line end is still returned. A directory opens but fails on its first read, so the constructor does one `fill` at once and treats a failure there as a failure to open. A read error later in the file becomes "cannot read the file (reason)" at the next line number. Skipping a line also goes through `next_line`, so an overlong or unreadable line now fails the skip instead of being passed over silently. The empty-file and end-of-file cases keep the message "the file ends before this value".

The header needs new members to replace `data_` and `pos_`, plus the line-status enum. The units code needs the protection hook. The driver's error paths move into the exit-path helpers.

Tests should cover these cases:
- A line of exactly the limit is accepted, with and without CR LF.
- A line one character longer is rejected at the right line number.
- /dev/zero and a file with no line ends fail instead of hanging.
- A directory is reported as an open error at line 1.
- A last line without LF is parsed.
- A result file that names the parameter file is refused and leaves the parameter file intact.